The duplicate review page finds only contacts that are exactly equal under the duplicate rules. Contacts that are almost surely one person but differ by a typo, a nickname, swapped names or a missing field are never shown. When the similar-contacts option is on, the page should also look for these. It should list them below the exact duplicates with a score and a reason, and never tick them for the user. On large databases this search takes seconds, so it must not freeze the window, and the user must be able to stop it. A stopped or failed search should still leave the exact duplicates listed.

Today every path that regroups goes through RefreshGroups followed by FillLists(true): the Refresh button, the case-sensitivity box, the options dialog, and Exchange(false) when the page opens. FillKindList calls ListDuplicates or ListAll and passes only the rows to the model. UpdateCurrentRow asks KeptOf(record) for the record to compare with. None of this knows about a similar pass. The review apparently can now run FindSimilar over the contacts, taking a threshold and a progress object. I want that pass to run after the exact duplicates are listed, and its groups to appear below them.

Running the pass on the GUI thread would block the window for seconds on big files. So I'll run it as a WorkJob member, m_similar, with WorkJob::Stoppable::Yes and parentWidget() as owner. That gives a wait window and a cancel button without new machinery. The closure captures the contacts KindReview and the clamped threshold. It writes m_similarFound, which I read only in the finished slot, once the worker is done. If Start refuses, I clear the state label and emit workEnded, so workStarted and workEnded always come in pairs. Those signals tell whoever hosts the page that the data must not go away during the pass.

While the pass reads the groups, nothing may regroup or commit. I'll fold the three regroup call sites into RegroupAndList, which does nothing while IsFindingSimilar is true. cbCaseClick and btnOptionClick return early as well, before they touch settings or open the dialog. Exchange refuses in both directions during the pass. StartSimilarPass is called at the end of Exchange(false) and of RegroupAndList. It does nothing unless FindSimilar is set, contacts are shown, the kind supports it, and there is a contact dup list. In those cases it only clears the label. The options dialog also gets the current score histogram.

When the pass ends, I refill only the contact list and keep the current record by mapping its index back to a row. If the record is gone, I fall back to the first row. The label beside the count then says one of four things: the pass failed, it was cancelled, nothing was found from the threshold up, or how many similar contacts were found. The count is Rows().Count() minus SimilarFrom(). A failed pass is logged and reported with ShowBugReport after workEnded. If the refill itself throws, I still emit workEnded before rethrowing.

The model now takes the review as well as the rows, so it can show a Match column only when some row has something to say. When the column count changes, I reset the header section widths. After btnKeep, the match texts change because the copies now compare with another record, so I call MatchChanged. UpdateCurrentRow uses KeptOfRow and passes a MatchExplanation to the compare pane. In the full view, a similar record's kept partner comes from the SimilarGroups, but only when no pass is running. I also tidy the include order while adding the new headers.

Tests should pin down several things. The exact duplicates are listed before the pass ends. Refresh, options, case changes and Exchange are refused while it runs. Cancelling leaves exact duplicates only and shows the cancelled text. With similar contacts found, the current row survives the refill and the label count matches. With the option off, the label stays hidden. workStarted and workEnded balance, including when Start fails.